At every coefficient refresh, the pipelined filter kernel works out which lanes hold a sample by asking each lane separately. The refresh sits inside the sample loop, so this per-lane test costs time on every refresh, and the cost grows with the lane count. I want that selection to be cheap. It must pick exactly the same lanes as today, so the audio output does not change.

Today, after `Iterate<P>` runs, the refresh builds a `without` mask through `MaskOf`. It calls a lambda for each lane, and the lambda tests `Has(role.lane[l], t, frames)`. It then restores those lanes with `TakeLanes(before, without)`. The lanes are not arbitrary, though. Lane L's lag is lowest + L − first, and a lane has a sample when that lag lies in (t − frames, t]. So the lanes with a sample are one contiguous run. I can get that run from two "lanes from k upward" masks: one starting at shift + t − frames + 1 and one at shift + t + 1, where shift = role.first − lowest. The first mask ANDed with the complement of the second gives `has`. I then pass `~has` to `TakeLanes`. I keep the existing `TakeLanes` call and only change how its mask is built.

I would rather copy those masks out of a constexpr table of all N + 1 starting points than build each one lane by lane. Two copies replace N predicate calls. The starting lane is clamped to [0, N], so a negative start gives all lanes and a start past the end gives none. When frames ≤ 0, the low mask is a subset of the high one, so `has` comes out empty. Two things need checking. First, the copy assumes M is N 64-bit lanes of all ones or zeros, so I should check sizeof(M) against the table row. Second, I need to confirm the header for `std::clamp` is included, alongside the `<array>` include the table needs. A test should compare the new mask with the old `Has`-based mask over every role, t and frames, including values at and beyond both ends.